The analogue source set header reads its list of source sets and each set's list of sources without honouring the list's own length prefix. A damaged count can therefore run the reader into the bytes of whatever header follows, or make it size storage from the claimed count before anything is read. The header should reject such files at the list boundary. Tests also need a way to write a header whose list claims a count it does not hold, so this case can be reproduced.

Today ReadSourceSetList reads the list's int32 length and then drops it. It checks the uint32 count only against the bytes left in the whole reader, then builds a vector of that many sets up front. ReadSourceList does the same kind of thing with a signed count, and it calls assign to size the sources before reading any of them. Because the length is ignored, a count can claim bytes that belong to the next header, and the storage is sized from an untrusted number. The camera info header has the same shape and gets the same fix. I'll use a shared RecordSchema::ReadVariableField that reads the length, limits the reader to that end, runs a callback, and seeks to the end. That means splitting each reader into a wrapper plus ReadSourceSets and ReadSources, and both new functions need private declarations in the header. Inside them I'll read an unsigned count, check it with CountFits, and push items back as each one is read instead of allocating from the count.

For tests, the writer needs a way to emit a count that doesn't match the sets it holds. I'll add ClaimSourceSetCount, backed by a std::optional claimedCount_, which is why <optional> is now included. WriteSourceSetList uses the claimed count when it is set. Tests should cover a claimed count larger than the list, which must fail even when later headers would supply enough bytes, a list that is exactly right, and a normal round trip.